The CLI housekeeping tests do not compile for Windows. The file includes sys/wait.h unconditionally, and its housekeeping fixture runs the program through a POSIX shell and reads a POSIX-style settings file. The test suite should build and run on Windows, and these POSIX-only checks should still run elsewhere.

The file includes sys/wait.h at the top with no guard, and that header does not exist on Windows, so the whole test binary fails there. The CliHousekeeping fixture runs the program through a POSIX shell with HOME pointed at the test's folder. Its tests, up to the one where the simulated unit reports that it cannot save its state file, depend on that shell and on the window's settings file being a POSIX one. Those tests have no Windows equivalent as written.

I guard the include with _WIN32 and put the whole fixture and its tests inside one _WIN32 block. I leave the settings-store test above it, and CliLinkSetting after it, outside the block, so they still build on every platform. I could port the fixture to the shell-free program runner that the other CLI test now uses. That would not help much, because the settings file these tests read is still POSIX-specific. So for now I exclude the fixture. The thing to check is that the binary compiles on Windows and that the unguarded tests still run.